Test fixtures across the suites each build their own scratch directories under the system temp path, with ad-hoc naming: pid, a static counter, the test name, or a random number. Some names can collide between fixtures or parallel runs, and cleanup is handled inconsistently. Every fixture should get a unique, automatically removed temp directory in the same way.

Today ScratchDir builds its path from temp_directory_path(), the pid and a plain static int serial, creates it in the constructor and calls remove_all in the destructor. Other fixtures repeat this pattern with variations. Some use only the pid, so two instances in one process share a directory. Others use the test name or a random seed. TestCloud uses an atomic counter. The root problem is that every fixture makes up its own uniqueness and teardown rules, and each one could get either of them wrong.

I'll use a shared test_support::TempDir from temp_dir.h, given a prefix, and make ScratchDir a thin wrapper that keeps a dir_ member and forwards path() and operator/. The destructor goes away because TempDir handles removal. ScratchDir's public interface stays the same, so callers don't change. Fixtures that already hold dir_ set it from temp_.path(). A test should check that two ScratchDirs get distinct, existing paths and that each path is gone after its ScratchDir is destroyed.